Every command that reads the image options (--kind, --serial, --language) currently refuses a device kind that has no JSON form yet, with "images of kind … cannot be decoded yet". That refusal belongs only to decode and encode, which need the JSON form. Any other command that reads these options should accept every kind the program knows, pagers included, since it may not need a JSON form at all. Decode and encode should keep refusing such kinds with the same message, and before they touch any file.

Right now takeImageOptions reads the kind, resolves the identity, sets communication::serialNumber, loads the language and then looks up imageJsonFor(identity.type). When that is nullptr it throws CommandFailure on the spot. So the option parsing itself rejects the kind, and any caller of this helper inherits a restriction that only decode and encode really have. A pager kind, for example, can be identified and its file handled elsewhere in the program, but it has no JSON form yet.

I'll make takeImageOptions plain parsing: it returns the ImageRequest with json left as nullptr when the kind has no JSON form, and its comment says so. A small jsonOf(request) then throws the same CommandFailure text, built from deviceTypeKey(request.identity.type), and otherwise returns a reference. runDecodeCommand and runEncodeCommand call it and use that reference instead of dereferencing request.json. I could check for nullptr inline in both commands, but one helper keeps the message in one place. Handing back a reference also means neither command can reach a null pointer later. Any other caller of takeImageOptions probably needs a look too, so it checks json before using it.

On ordering: decode calls jsonOf before decodeImageFile, and encode calls it before decodeImageFile on the base. So an unsupported kind still fails before any file is read or decoded. In encode the call comes after the usage check for --base, --json and --out, so missing options probably now report a UsageError ahead of the kind refusal. That seems fine. Tests should check that decode and encode with a kind lacking a JSON form still fail with the unchanged message and read no file. They should also check that decode still prints the JSON for a supported kind.